The push watch for the PostgreSQL backend believes whatever notice arrives on the account's channel. Right now the channel name comes from a hash of the role name, and the watch trusts the device id in the notice's payload. A notice that claims to come from another device, or one anyone sends by hand, makes the watch report the account as changed. The watch should report a change only when the change log shows that another device really made one since it last looked. Changes made while it connects or reconnects must still be reported.

Today `listen()` builds the channel as `'yelk_' || md5(current_user)`, listens on it, and sets `seen_` from `lastPosition()`. In the run loop, `fromOthers()` drains the notices and counts one as foreign when its `extra` payload differs from `device_`. On such a notice the loop refreshes `seen_` and calls `onChange_` with `owner()`. It never checks the change log. So the payload alone decides whether the app syncs, and anything that can NOTIFY on that name can wake every device. The reconnect path does consult the log through `changedByOthers()`. To do that it saves `seen_` around `listen()` and restores it afterwards, which is awkward. There is no window on the first connection: the position is read after LISTEN, so a change in between still sends a notice and is not lost.

I want one way of deciding, used for every wake-up. A notice only marks that the watch should look. The look is one query on the account's row. It returns the owner, the current `position`, and whether records or zones past `seen_` came from a device other than ours. I then move `seen_` to the larger of the old value and the new position, and call `onChange_` only if the flag is true. Filtering on the payload could be tightened instead, but a payload is still only a claim. The log is the thing that actually shows a change, and the reconnect path already trusts it, so the steady state should trust it too. I drop `lastPosition()`, `owner()` and `changedByOthers()` in favour of this single `look()`.

The schema now keeps a random channel name in each account's row, and `yelk.channel()` returns it, creating the row when needed. So `listen()` asks that function for the name instead of hashing it. I still put the name straight into `LISTEN`. Before I do, I check that it contains only lowercase letters, digits and underscore, and throw a `CloudError` with `internalError` if it has anything else. `noticed()` then compares `relname` with the stored `channel_`, so only notices on our own channel count. Accounts are now keyed by `session_user`, so the position and the look both filter on that and not on `current_user`.

Ordering matters. I make `seen_` optional. On the first connection it is empty, so I read the position before issuing LISTEN. A write that lands between the two is then still past `seen_` when the look runs. On a reconnect `seen_` already holds a value, and I keep it, so the look covers everything that happened while the connection was down. `listen()` sets `lookDue_`, and the run loop looks before it polls. That removes the save-and-restore dance from `reconnect()`. If the account row is missing the look returns quietly. The owner column probably becomes nullable with this schema change, so I read it as an optional and report nothing when it is null. Taking the max means a stale position never moves `seen_` backwards. If the look fails, the existing catch resets the connection, and the next `listen()` sets the look due again.

Other code has to follow. Writers no longer need to put the device in the notice, and `finishWrite` appears to drop its device argument. Asset deletes go through a function. The notifying side still needs a look to confirm it notifies on the stored channel.

Tests should pin down several cases. A NOTIFY sent by hand on the channel wakes nobody when the log shows no change. Our own device's writes produce no report. Another device's write produces exactly one report of the owner. A write made while the connection is down is reported after reconnecting. A write between reading the position and LISTEN on the first connection is not lost.